When a read run with the --capture option is stopped with Ctrl-C during the capture phase, the user can't tell what the device actually received. The CLI should exit with a distinct code and say plainly that only capture bursts (0xCD) were sent, and no command.

Today the test CtrlCAndTerminationStopBetweenBlocks only covers stopping a write partway through its blocks, where it checks the device's WriteCommands count. A read with --capture spends its first stretch repeatedly sending capture bursts while it waits for the device to answer. An interrupt at that point probably ends the run the same way as any other interrupt, so nothing tells the user that the device got no real command. I want the capture loop to notice the stop request, leave without sending the read command, print "interrupted while capturing: only capture bursts (0xCD) were sent, no command", and return exit code 5. I still need to check how the interrupt flag reaches the capture loop and whether 5 is already the interrupt code elsewhere.

For the test I extend the same test rather than adding a new one. I start the CLI with "read --port sim --capture 30" and send SIGINT after 500 ms, which should still land inside the capture window. Then I wait up to ten seconds and assert exit code 5 and the exact message. The printed output helps debugging if the test fails.